Converting a YUV (NV12/NVX) texture to ASTC or ETC2 should print only the block-count line, as the BGR conversion does, and should give the same colours as converting the texture to RGB first. A test should pin both down for ASTC and ETC2.

Today encodeYuv checks the block size with RequireBlocks, then converts the source to RGB24 with TextureKernels::YUV420ToRGB24. It passes those bytes to encode with the red channel at index 0, so it runs the RGB encoder. The ASTC test shows the RGB path printing "compression type 0" before the block count, and the BGR routine printing only "1 blocks to process ..". The YUV path probably inherits that extra line from the RGB routine. I could add a flag to silence the RGB route, but the BGR route already has the behaviour I want. So I convert with YUV420ToBGR24 into a bgr buffer and call encode with red at index 2. The BGR routine's swap back to R, G, B should keep the colours equal to the RGB conversion. The RequireBlocks check stays as it is.

The tests need to pin down output and colour. In the ASTC stdout test, I build an 8-wide, 12-row NV12 buffer: 64 luma bytes of 16 and 32 chroma bytes of 128. It should encode to kBlack. The captured output should be exactly two block-count lines: one from the BGR call and one from the NV12 call. For ETC2, I convert an RGB texture to NVX, then compare ConvertFromNVXtoETC2 against ConvertFromRGBtoETC2 run on ConvertFromNVXtoRGB of the same texture. That pins down the colour claim.